The test server can't tell how many client connections reached it, so there is no way to check that repeated fetches to one host reuse a kept-alive connection. That matters now that the HTTP client is expected to keep connections alive per host. We need a way to count distinct client connections.

Today LoopbackServer records each request in requests_ with its path and headers, and offers requestCount and clearRequests. Nothing about the connection a request came in on is kept, so a test can confirm ten fetches happened but not whether they shared a socket. The URLConnection code is moving onto libcurl's multi handle, which should keep connections alive per host. I want a test that fetches /imp ten times one after another and expects requestCount of 10 and one connection.

The simplest signal soup gives me is the remote address of each server message. Every client connection has its own local port, so a std::set<unsigned> of remote ports counts connections without hooking soup's connection signals. I only insert when the address is a GInetSocketAddress. A port reused by a later connection would undercount, which seems unlikely within one short test. clearRequests leaves the set alone, so a test that clears requests probably shouldn't rely on the count.